Reversing or otherwise reordering every row of a RowStore rewrites all the row bytes into fresh storage, even when the order names each row exactly once. For orders like a reversal this costs more than it saves. Full permutations should be cheap, and partial orders must keep behaving as they do today.

Today `reorder` builds a fresh store, writes each named row into it in the new order and drops rows that are not named, then move-assigns that store over `*this`. That copying makes sense when rows are dropped, or when scattered rows are packed together. But for an order that keeps neighbours together, such as a reversal, the rows already sit compactly, so rewriting them is wasted work. When `order` is a true permutation I can shuffle only `m_refs`, because each reference points at bytes that stay where they are. I'll add this as a separate `permute` next to `reorder` in the header and leave `reorder` unchanged.

The important edge case is an order that is not a permutation. If an index repeats, two refs would point at the same bytes, and editing one row would silently change the other. So I check that the size of `order` equals `m_refs.size()`, that every index is in range, and that no index appears twice. If any check fails, I fall back to `reorder`. Tests should cover a reversal, a duplicated index where editing one row must not affect its copy, an out-of-range index, and a shorter order that drops rows.